The screenshot tool captures the main window, its list view, the title, about and registration windows, but not the new equilibrium-composition window. That window is reached from the new 平衡組成 menu. We want a screenshot of it alongside the others, taken with a realistic case, steam reforming with CH4 : H2O = 1 : 3 at 1 atm, so it can be checked visually.

Each entry in the shot table pairs a name with a function that builds a window from NorvantaApplication and returns it for capture. mainWindow(app, false) gets the main form ready, and registrationWindow then works from that form. The composition window is not built directly. The application creates a CompositionCommand parented to the main form, and the form gains CompositionItem under CompositionMenu. I will open the window the way a user does: fill the main form's reactants through setFields with a ReactionFields holding CH4 and H2O, reaction counts of 1 and 1, molar amounts 1 and 3, and pressure 1, then trigger CompositionItem. Building the form by hand would skip the command's setup from the main window's reactants and would not show the real state.

To return the widget, I look up the CompositionCommand with findChild on the main form and ask for its form(). This assumes there is exactly one such command, which fits how it is constructed. It also assumes form() returns the opened window once the item has fired, so that should be checked in CompositionCommand. The unused reactant slots are left empty. The entry gets the name "composition-window" next to the others. A useful check is that the shot produces a non-null widget and an image file with that name.